The workspace's members for the open table and the helper query are named `Tx` and `Sx`, which say nothing about what they are. They should carry plain, descriptive names so that tests, the CLI and commands read clearly and newcomers aren't left guessing what each member is.

Today the workspace exposes the main open table as `ws.Tx` and a secondary dataset as `ws.Sx`. The append-table tests check that it is inactive after a run, which suggests it is a helper query. Every caller reaches through these names: the CLI's `OpenFile` and `Info`, `ColumnArg`, and the CNP and append tests. The test fixture in this file does too, when it opens a table, reads a column and moves to a row. I am renaming them to `table` and `query`. This is a straight rename with no change in behaviour. I don't keep aliases, because two names for one member would only spread the confusion.

Because the member is renamed on the workspace type, every use has to change at once or the build breaks. That covers this fixture's `Column`, `MoveToRow` and the `Active()` check, the other test files and the CLI. Other commands probably still use the old names and need a search. No new test is needed. The existing suites passing unchanged is the check.